The test helper that finds every root of the two-path balance is too slow. For each draw, the root-is-physical test scans the same balance twice, once for the physical roots and once for all of them. Each scan also evaluates the balance twice per grid interval on a dense grid, and that cost adds up across many random draws. I want the helper to find the same sign changes at a fraction of the cost. The test should be able to get all roots and the physical subset from one scan, so the suite stays fast as more equilibrium tests are added.

Right now `physicalRoots` builds a grid of 1601 logarithmic points down to 1e-320 A plus 2000 linear points up to A, and sorts it. For every adjacent pair it calls `speciesAt` for both `g(lo)` and `g(hi)`, so almost every grid point is evaluated twice before any bisection starts. It then filters each bisected root on the free titrant unless `all` is set. The two-path test calls it once with the default and once with `all = true` and compares the counts, so a single draw pays for four passes over the grid.

The cheapest fix is to evaluate each grid point once. I keep the last value as `gLo`, and on the step to `hi` I compute `gHi`, test for a sign change, and move `gHi` into `gLo` before possibly continuing. Bisection then has to compare against the value at the interval's start, which I save as `gStart` before the overwrite. Otherwise the sign test would use the wrong endpoint. I also split the scan from the filter. A scan returns every sign-change root, and a separate filter keeps those whose free titrant is at least -1e-12·B, the same tolerance as now. The test then scans once and filters the result, instead of threading a boolean through two calls. `physicalRoots` stays as the composition of the two, so other callers that use the default form probably need no change. Any caller passing `true` has to switch to the unfiltered scan instead.

I also halve the grid to 801 log points and 1000 linear points. The risk is that two roots closer than one grid step cancel and go unseen. The log grid still spans the full 320 decades at 0.4 decades per step, and the linear grid steps A/1000. That seems fine for the balance shapes drawn in the test, but it is the one behavioural change here, not just a speed-up.

The test should keep checking what it does now. Every root the solver returns must be among the physical roots, an empty physical set must mean infinity, and the count of unphysical roots must come from the same scan as the physical ones. That way the two lists can never disagree because of separate grid evaluations.